When the shell is launched with URL arguments, it picks out the links that match the configured schemes and hands them off. That filter currently parses and matches schemes by its own rules, which can differ from how the listener accepts links. A link the listener would take can then be silently dropped. The filter should accept exactly the links the listener would.

Today `links_among` runs each argument through `boost::urls::parse_uri` and passes the raw `scheme()` to `has_scheme`. `has_scheme` compares that to each configured scheme with a hand-rolled, length-checked, per-character `tolower` comparison. This is a second copy of logic the listener probably has in its own form, going by the new comment. Any difference in how a string is judged to be a URL, or how its scheme is normalised, means the argument filter can drop a link the listener would have handled. The fix is to reuse the listener's pieces. Parse with `parse_web_url` and get the scheme via `url_scheme`, both from `shell/url.hpp`. Lowercase the configured candidates with `ascii_lower` from `shell/ascii.hpp`.

For this to be correct, `url_scheme` must return a lowercased scheme. I still need to check that. `has_scheme` now takes the parsed URL rather than a string_view. Other callers of it, if any, need a look. `parse_web_url` presumably returns an optional or result holding a `url`, so I move out of it instead of copying. The cctype include may become unused. A test should feed arguments with mixed-case schemes, and inputs that `parse_uri` and `parse_web_url` judge differently. It should check the filter keeps exactly what the listener accepts.